Fitting the tree column of a grouped tree view to its content is slow and memory-heavy on very large schedules. Today the view first builds a full list of every row, with its depth, before it measures anything, and a big schedule can have hundreds of thousands of rows. The fit should still size the column to the widest text among the deepest non-group rows, giving the same result as now. It should do so without materialising the whole tree, so large schedules stay responsive.

Right now fitTreeColumn calls RyModelLookup::flattenIndexes to get a QModelIndexList of every row under rootIndex() and a parallel QVector of depths. It scans the depths for the maximum, then loops over all rows again and measures only the non-group rows at that depth. So I hold two full-sized containers and make two passes. The column description is already read once, outside the loop, and that stays as it is.

I plan to replace the flattening with a single depth-first walk on an explicit stack. Each level stores its parent, the next row to visit and the rowCount. A row's depth is a base depth plus the stack size minus one. The base is zero at an invalid root, otherwise indexDepth(root) + 1, which I expect matches what flattenIndexes reported; I still need to check that. Because the maximum depth isn't known in advance, I keep a running deepest. A shallower row is skipped. A deeper row resets widest and widestText and then gets measured unless it is a group row. This gives the same answer without a second pass. I'd rather use an explicit stack than recursion, so a deep tree can't blow the call stack, and than a flatten helper that returns only the deepest rows, which would still build a list. A row is pushed only when hasChildren says so, and rowCount is read once per level.

Edge cases: an empty model leaves deepest at -1, as before. A row deeper than everything else that turns out to be a group row still raises deepest, which matches the old maximum, taken over all rows. A test should check that mixed-depth trees give the same width as the old approach, both with a non-root rootIndex and when only group rows sit at the deepest level.